While a technician works on a vehicle through the agent, the host computer can go to sleep. That drops the remote session or the diagnostic tunnel to the car in the middle of the work. The system should stay awake while at least one technician session or tunnel is open, including a tunnel that outlives the session it came with. It should be allowed to sleep again once the last one ends, or as soon as the run ends. Tests also need a way to supply their own sleep control in the config.

Right now nothing in the agent tells the platform it is busy. Sessions run in runSession and tunnels in runTunnel on the io thread, each tracked only by counters like tcpOpen and the sess pointer. A tunnel can stay open after its session is gone, so tying wakefulness to the session alone is wrong. I'll keep a single count of sessions and tunnels under way. The blocker is switched on at the first activity and off at the last. An RAII Activity guard calls activityBegins and activityEnds, so every exit path, exceptions included, is counted.

The count gets its own mutex, awakeMu, which is always taken alone and never together with mu. That avoids lock-order trouble, and it keeps the KeepAwake calls in order. The blocker comes from Config::Awake if one is set, otherwise from platform::NewSleepBlocker with logf as its sink. Run creates it at the start. The destructor resets it before the log file closes, because it writes notes to the log.

Some edge cases need care. A second connection that takes over a session must not cause an extra off/on, so the new session's guard has to exist before the previous one winds down. Sessions and tunnels may outlive the run. endActivity therefore releases the blocker once when Run returns, and later counts change nothing. In runSession the guard is dropped just before the "Techniker hat die Sitzung beendet" line, so tests can wait on that line. Tests, using a recording blocker, should check three things. Takeover gives exactly true then false. An open tunnel keeps the system awake past the session. A session still open at Stop releases at the run's end with no calls afterwards.